The data sample window opens at different sizes depending on the data. A table with a few wide columns opens much larger than one with a single small column. Every sample window should open at the same size, the one fitted to the empty grid of default cells, and should keep that as its minimum.

Right now the constructor builds the grid at its default cell sizes and calls SetSizerAndFit on a vertical sizer holding it. Then fill puts the sampled values in. When the toolkit shows the window for the first time, it fits the window to its sizer again. By then the grid holds the real data, so a wide sample gives a huge window and its minimum size grows with it. Fixing the size in the constructor doesn't help, because that refit happens later. So I'll record the size right after SetSizerAndFit, before fill runs. Then I'll override Show: after wxDialog::Show, and only the first time it is shown, I apply that size as both the minimum and the current size. After that I clear the stored size to wxDefaultSize so later calls to Show do nothing extra.

The header needs the Show override and a member to hold the size. A test should open one tiny sample and one with twelve long, wide columns. After the windows settle, both should have equal sizes. The client area should still have room for 9 default columns and 20 default rows, plus the labels.